The comparator passed to the `stable_sort` call in `rankWords` is laid out differently from the project's usual formatting. It should be reflowed to match the house style, so that the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

Right now `rankWords` stably partitions `ranking` so entries whose score is not NaN come first. It then stable-sorts that leading range in descending score order. The comparator lambda is written as a three-line block: it opens on the call line, has its body on its own line and closes on a third. That is probably not what the formatter would produce. A wrapped argument list with the lambda on one continuation line, aligned under the first argument, fits within the line limit.

This is a layout change only. The comparator stays `x.score > y.score`, and the range still runs from `ranking.begin()` to `numbers`. The NaN handling above it is untouched, and so is the `kCategoryFrequency` timing branch below. I'm not renaming anything or changing the algorithm, so no other file needs to change here. No new test is called for. Existing ranking tests, including any that check NaN scores land last and ties keep their order, should pass as before.